The benchmarks time only the reading of a MIDI or Guitar Pro file into a song. They never time the whole import a user waits for: the file read, then its default track turned into a tab, with the fingering chosen for every note. A slow fingering pass on a big file would go unnoticed. I want the benchmark runner to also report the full import time. It should do this for the existing four-track MIDI and the 1,000-bar Guitar Pro 5 file, and for a MIDI whose single bass track carries all 10,000 notes. Each run must check that the expected number of notes reached the tab.

Today `midiImport` builds one file with `midiOfTenThousandNotes`. That file has a conductor track with a tempo and two time signatures, then four tracks on channels 0, 1, 2 and 9, each with 2,500 eighth notes using running status. The header is a fixed byte string with the track count baked in as five. `medianRead` times the read alone against a note count. `guitarProRead` reads the GP5 bench file into a song and reports `gp5_import_1000`. Nothing after the read is measured. Yet turning a track into a tab, where every note gets a string and fret, is probably the heavier part of an import. That part can grow quietly.

To cover it I need two MIDI shapes. The four-track file imports only its default track, so only 2,500 notes get fingered. A file with one bass track of 10,000 notes makes the chooser place every note. Rather than write a second near-copy of the builder, I'll make it take a list of channels and a per-track count, as `midiOfNotes`. The header's track count then has to follow the list: the channel count plus one for the conductor track, written as a single byte. That byte is fine for the handful of tracks used here. The division bytes and the conductor track stay as they are. The note keys still depend on the channel, so the four-track file comes out exactly as before, and `midi_import_10000` stays comparable with earlier runs.

For the timing, `medianRead` is the wrong shape. It checks how many notes the read found in the song, while a full import has to be checked by how many notes landed in the tab. I'll add `medianImport`, templated on the reader, so `files::readMidiSong` and `files::readGuitarProSong` share it. Inside the timer it reads the bytes, picks `files::defaultTrack` of the song, and calls `files::songToTab` with default options. Each pass then requires `reading.ok()` and the expected tab note count, and `qFatal`s otherwise. Without that check, a run that silently dropped or failed would show up as a fast benchmark. The check sits after the timer stops, so it isn't counted.

The expected counts need care. For the four-track MIDI I expect 2,500, which assumes the default track is one of the pitched parts rather than the drum channel 9. I should confirm that in `defaultTrack`. For the single-channel file it is 10,000. For the GP5 file I expect 8,000 notes on the track that becomes the tab. That figure depends on what the bench generator writes into the bass part, so it needs checking against the generator before I rely on it. The Guitar Pro reading already holds the file's bytes in memory, so the new report can reuse them with no second read from disk.

The new reports are `midi_song_tab_10000`, `midi_song_tab_bass_10000` and `gp5_song_tab_1000`. The old names stay unchanged. The comments need updating too: the builder's comment should describe the channel list and per-track count, and the Guitar Pro comment should say it now also times the bass track made into a tab, under the same tenth-of-a-second budget.

What this should pin down is that every new report fails loudly if the import is wrong, and that timing covers read plus tab together. The include for the song-to-tab header has to be added as well. If the fingering pass turns out to place fewer notes than expected on the bass file, say because some notes are left out for lack of room, that is a real finding to look into. It should not be papered over by lowering the count.